The host probe reports things that are not true. A neighbour entry that was already reachable before the probe is taken as a fresh answer. Stale entries trigger TCP connects that are not needed. Another machine answering for a host's address still counts as that host being up. Ctrl-C turns hosts that were never decided into "down". A batch shares one round-trip time. The number of entries the probe puts in the neighbour table ignores the kernel's thresholds and other namespaces.

Status and wait should report only what was actually observed. They should show which machine holds an address and avoid flooding the table or the TCP stack.

Today's tests show the engine working in fixed one-second rounds. A round ends at the last answer or after a second, and every answer in it gets the same time. A neighbour entry already in NUD_REACHABLE is counted as up, with rtt -1 and whatever MAC the table row held. A NUD_STALE entry gets TCP connects on top of the UDP nudge. Room in the neighbour table comes from an nNeighbourLimit option minus a margin, and the old test pins 24 entries for a limit of 40. An interrupted run leaves the host "down". WaitForHosts takes a const list and has no notion of whether a host's wake was sent.

The core error is in what counts as an answer. An entry confirmed before we asked proves nothing about now. The fake network therefore has to record when each entry was last confirmed (confirmedUs), and the engine must require confirmation after its own probe. With an ICMP socket, a host that does not reply is down. Without one, nothing makes the kernel ask again until the entry goes stale, so the honest result is unknown, with a reason that includes the ICMP refusal text. A stale entry gets re-checked by the kernel on its own, about five seconds after traffic, so I drop TCP for it. Its answer window then has to stretch past a second, which is why that test expects 5005 ms and the host's real MAC. For hosts behind a gateway, TCP is sent only when echo got no reply.

Rather than adding more special cases to the round loop, I'm moving to per-address states: Planned, Asked, Resting, then Up, Down or Unknown. Timers sit in a queue ordered by time. Each address then carries its own window and its own RTT, so a slower host (10.0.0.11 at 20 ms) reports 20 while the run ends at 1.02 s. The per-probe count (nProbe) also becomes available to onUp. Ctrl-C marks anything undecided as unknown, "interrupted".

Table room should follow the kernel instead of an option. Stay below gc_thresh2 when the whole run fits there, counting other namespaces' entries. Otherwise stay below gc_thresh3, and always keep at least one probe in flight so the run finishes. When pacing stretches the run beyond two seconds, a note is emitted through onNote. The test table covers these cases: fitting, not fitting, room for 24 with the kernel failing entries three seconds after probing, and no room at all. TCP connects need their own cap, kMaxTcpOpen rounded down to whole hosts of five ports. The fake network tracks nMostTcp so this can be checked across 40 hosts behind the gateway.

Targets may now carry the MAC we expect. The test helper accepts "addr/MAC" in hex or colon form. A different machine answering gives "down" with "its address is held by …". RunStatus passes host.strMac, prints that reason in the table and adds a "held_by" JSON field, null when nothing holds the address. The status test switches to kNoIcmp so that the neighbour path is the one producing it. RunStatus also gains a progress line and routes notes to the message box. WaitForHosts takes a wake callback that it calls right after the first probes. A host whose bWoken is still false afterwards is skipped silently. A host already up before the wake is reported as "was up before its wake". The first progress line therefore reads 1 s, not 0 s.

The tests should pin the outcome and the bytes sent for every rung of the ladder. They should also pin the end time, peak entries, probe count and note count for each table-room case, the TCP concurrency cap, the interrupted outcome, the held_by output in both formats, and the wake timing and messages.